Whole-number powers of complex numbers come out undefined (a NaN part) once a part of the result passes the largest double or falls below the least. For example, (1e300 + 1e-300 i)^2 should be infinity + 2i, and (1e200 (1 + i))^3 should have parts of −infinity and +infinity. These should instead be defined: no NaN part, each part infinite exactly where its true value lies beyond the doubles and with the right sign, and parts that stay in range as accurate as before. A single NaN part makes every later operation on the value undefined, so this matters.

In ComplexPower, whole exponents up to kComplexLargestRepeatedExponent go through repeated squaring. `result` starts at {1, 0} and is multiplied by `base` at each set bit. When `base` already has an infinite part, that first multiply evaluates 0 times infinity for the imaginary side of the 1. Squaring (1e300 + 1e-300 i) gives (inf, 2), but 1 × (inf, 2) then has a NaN imaginary part. Separately, squaring something like 1e200 (1 + i) computes 1e400 − 1e400 in its real part, which is inf − inf. The quotient 1 over such a result can meet the same problem for negative exponents. The exact products path comes out NaN in both cases.

My fix has two parts. First, the first set bit copies `base` into `result` instead of multiplying by 1. A `started` flag tracks this. That removes the 0 × inf entirely and keeps the exact products path for cases like (inf, 2). I would rather do this than special-case infinity inside ComplexMultiply, which probably has other callers. Second, the undefined results that remain come from inf − inf, and no reordering of the products avoids them. For those, if ComplexIsUndefined(result) is true, I skip the early return and fall through to the polar formula built from ComplexLn below. That path gives magnitude and angle separately, so it should produce signed infinities and finite parts. Results that stay in range still take the exact products path and keep its accuracy.

The test should cover overflow in one or both parts, with mixed signs. It needs negative exponents that underflow to zero and that overflow from tiny bases, a purely imaginary base, and a high exponent such as 16. Some finite parts are only approximate after the fallback, so those just need to be finite and not NaN. Infinities and zeros must match exactly. In-range parts such as those of (3e153 + 4e153 i)^2 should be within 4 ulps.